Moving a folder into the folder it already sits in should do nothing and tell the user, in Japanese, that the folder is already inside the destination. Today it is not reported that way, and it probably ends up as a renamed copy like "A (2)".

Today moveChosenFolder turns an EINVAL from the move into kMoveIntoItselfMessage, and every other error goes to told with the generic kMoveFailedMessage. A move into the folder's current parent is not treated as its own case, so the user either sees a vague failure or, probably, gets a renamed duplicate. I need the move layer to refuse this case with EALREADY before it touches the disk. That code still needs a look. Then moveChosenFolder can map EALREADY to a new message next to kMoveIntoItselfMessage in the messages header.

I return FolderOutcome directly, like the EINVAL branch, and do not go through told, because nothing failed and nothing moved. Appending the OS error detail would be misleading. In MoveRefusesCancelItselfAndThePageFolder, moving A into "C:\\" should add the new message as the third one shown and leave no "A (2)". The later count check then rises to 3.